Painting a picture onto an object (a form, picture box or printer) should take its position and size in that object's ScaleMode, the way VB's PaintPicture does. Today the painter only understands device-context pixels, so a caller that passes twips, points or inches puts the image in the wrong place or at the wrong size. An object-based paint should convert twips, points, pixels and inches to the same pixels, and a zero width and height should still mean the picture's own size. A user-defined scale cannot be converted yet and should paint nothing rather than the wrong thing.

Right now PaintPictureEx takes a device-context handle, and its coordinates are read as raw pixels. With a width and height it stretches the picture into that rectangle. Without them it paints the picture at its natural size. A VB caller drawing on an object passes values in that object's ScaleMode, usually twips, so the numbers need converting before they reach the pixel painter. I want a small destination value, cPicture::PaintTarget, that pairs the device context with the ScaleMode number. An overload of PaintPictureEx then converts x, y, width and height to pixels and hands off to the existing path. The other option is to make every caller convert on its own, but that repeats the twips-per-pixel arithmetic wherever it is needed and spreads it across the codebase.

The modes follow VB numbering. Mode 1 is twips at 15 per pixel at 96 dpi. Mode 2 is points at 0.75 per pixel. Mode 3 is pixels, passed through unchanged. Mode 5 is inches at 1/96 of an inch per pixel. Mode 0, a user scale, depends on the object's ScaleLeft/ScaleWidth, which the target does not carry. For that mode I paint nothing instead of guessing. A zero width and height must still mean natural size after conversion, so zero has to stay exactly zero and never get rounded into a tiny stretch.

The test paints a solid 4×4 JPEG onto a 10×10 DIB filled with a marker colour. It uses the pixel device-context call at (2,1) with size 6×4 as the reference. Twips, points, pixels and inches must each produce that same image. Twips with zero size must match the natural-size paint. A user scale must leave the DIB untouched. A final check that the reference differs from the untouched image keeps that last case from passing by accident.